The serial layer can open only local termios devices. Users want to reach a serial device through a network device server over the same port interface, with waits for input behaving as they do for a local port. A connection the server drops should not leave readers waiting.

Today openTermiosDevice sets up input waiting inline. It clears moreWaiting, creates an epoll set with EPOLL_CLOEXEC, and adds fd as EPOLLIN | EPOLLET. If epoll_ctl fails it closes the set and leaves waitFd at -1, so waiting falls back to plain poll(). A socket to a device server needs exactly that setup too. Copying the block into a second open path would let the two drift apart, so I am moving it into watchForInput(TermiosData&) and declaring it in the header where the network code can call it. TermiosData also needs to record that its descriptor is a network connection. An optional NetworkLink, from NetworkDriver.h, does that without disturbing local ports, which simply leave it empty.

waitForInput has an edge case here. On a connection the server has closed, an edge-triggered wait may never fire again, so it should return at once when network->lost is set. Tests should check two things. A local open still gets its epoll set, or falls back to -1 as before. A wait on a lost link returns immediately instead of sleeping for ms. The read path probably also needs a look, to confirm that it sets lost when it reads EOF.